The browser version lays out labels, chart texts and the read-out tooltip from the core's own text measurement, while the desktop program uses Qt's font metrics. Nothing checks that the two agree. If they drift, even by a fraction of a pixel, the browser breaks lines differently, clips text or sizes the tooltip wrongly, and nobody notices until someone looks. I want a check that the core measures every text the pages and charts actually write exactly as the desktop does: width, line height and pixel size. It must hold at every zoom step, and the tooltip box's size must follow from those same measures.

The drawing tests today cover the figures' arrowheads, leaders and joints, the contents list, and the placement of everything at full size and smaller. They take for granted that a text fits its box because Qt measured it. The core, though, has its own measure through `darstellung::textbreite`, `schrift_px` and `zeile_bei`, and the browser relies on it. So the desktop and the browser only look alike if the core's numbers equal `QFontMetricsF`'s, and no test says so. A second, smaller case is the tooltip the browser shows for a chart read-out. Its box comes from the core's `tipp_box`, and it should be as wide as the widest line and as tall as the line count in the pages' font, as Qt measures them.

I want exact equality, not a tolerance. FreeType's advances come in 1/64 px and add up without rounding, so the core can reproduce them bit for bit. A tolerance would let small per-glyph errors pile up over a long line until a word wraps differently. The failure message carries the pixel size, the text and both widths, so a mismatch points straight at the glyph run. Per font I also compare the pixel size to `schrift_px` and the integer line height to `zeile_bei(...).hoehe()`, since line breaking depends on both.

Which texts to measure matters more than how. I take them from the four page tables themselves, keyed by point size and weight. For a `Text` or a `Rahmen` that is the element's own font; a `Knopf` carries none, so I assume bold. I measure each whole line and each word separately, because word widths are what line breaking sums. The chart texts need a page that has actually run. A helper builds pages 2 and 3 at the scale, sets `xp1` or `v1` to two values, and starts both runs with the key figures and the previous run switched on. It then collects every text element of each chart's display list and the read-out lines at every seventh row of the cursor. It switches both aids off again afterwards so later tests are not affected. It needs the test page fixture, so I declare it before the class and define it after.

There are edge cases. Splitting on spaces or newlines yields empty strings, which must measure zero on both sides. That is harmless, but it is one more equality to hold. A loop over an empty set would pass vacuously, so I require more than 200 texts in the normal font. The whole check runs once per scale in `massstaebe`, because rounding to pixel sizes differs at each zoom step.

For the tooltip I load the fonts first with `schriften_laden` and use the normal font at scale 1. I expect the width to be the ceiling of the widest line plus 4 px padding on each side plus 2 for the frame. I expect the height to be one line height per newline, plus one more line, plus 6. The cases are a single line, a wider second line, three lines with an umlaut, and an empty last line, which still counts as a line.

Around this, the separate read-out formatting test in another test file goes away, and the test includes gain the chart and font headers. The export tool now writes each label's lines as the program lays them out. Whether anything else still relies on the old read-out naming needs a look.